The large-page advice that speeds up writing a slice's tens of megabytes of text lives privately in this formatting file. Other output writers that fill similarly large fresh buffers should get the same reduction in page faults without copying the logic. Make that advice shareable across the output code.

Right now this file has its own adviseLargePages(begin, end) in its anonymous namespace. It rounds begin up and end down to 2 MB boundaries, and when the aligned range is non-empty it calls madvise with MADV_HUGEPAGE. Where the macro is missing it does nothing. The comment explains why: on a virtual machine, page faults take about two thirds of the composing time, and 2 MB pages cut the fault count sharply. Because the function sits in this file's anonymous namespace, no other writer can use it. That forces a copy, and a copy brings another conditional sys/mman.h include.

I'll move the helper into a shared output/LargePages.h and include that here in place of the mman guard. The alignment arithmetic, the empty-range check and the no-op fallback move over unchanged. Existing calls here keep the same name, or get updated if the shared declaration is namespaced. That needs a check. I still have to confirm that nothing else in this file uses sys/mman.h or the uintptr_t casts in a way that depended on the removed include. A test should pin down two things. Buffers smaller than 2 MB, or ranges that don't span a full aligned page, trigger no call. On platforms without MADV_HUGEPAGE the helper still compiles and does nothing.